Each place that reads a number back from one of our small settings files parses it its own way. Some trim whitespace and some do not, so the same file can load in one window and fail in another. The main options should read numbers the same way as the window-position files, and restored windows should land on screen.

Today MainOptions::read handles each numeric line with line.trimmed().toInt in base 10. A failed parse makes the whole read return false. A good value goes straight into an int member, or into a bool member as number != 0. The window-position readers elsewhere do much the same, but not identically: Tfindform calls toInt without trimming. I want one shared helper that returns std::optional<int>, so "no number" is a value and not a side flag. MainOptions::read then only tests the optional and dereferences it. The int and bool handling and the early false return stay exactly as they are.

The risk is changing what counts as valid. Before switching, I need to confirm that the helper accepts what trimmed().toInt(…, 10) accepted, including surrounding whitespace and a sign. Otherwise existing option files would stop loading. I also have to check what its optional second argument does: the size readers pass 0 and still test > 0 themselves. The other readers move to the same helper, and their restored windows get clamped onto the screen. A test should pin down that padded numbers load, that a non-numeric line makes read return false, and that any non-zero value sets a bool option.